The test sources do not follow one layout. Trailing comments sit one space or several spaces after the code, and some statements run past the line-length limit the rest of the code keeps. In this device test file, two trailing comments have a single space before `//`, and one statement that builds a key-and-nonce prefix is far too long. Every test file should look as if the project's formatter had just been run over it, so that formatting checks pass and future diffs carry only real edits.

This file has three formatting problems. In `KeyNonceAndDecimalCounter`, the MD5 expectation has only one space before its comment, and the `prefix` line that joins `key` and `nonce` into one string is well over the column limit. In `VersionReadAtFixedOffset`, the `Unreadable` expectation for the long dotted version also has a single space before its comment. The formatter wants two spaces before a trailing comment and breaks an over-long initializer after the `=`, continuing with a deeper indent. I apply exactly that and change nothing else, so the bytes the tests build and the results they expect stay as they are. Editing by eye in my own style would not hold, because the next formatter run would undo it.

The same pass runs over the other test files. It splits adjacent narrow-string literals such as `"\xC6" "a\x88?"` onto separate lines, joins call arguments that now fit on one line, realigns comment columns, and reorders includes. I check that no literal fragment is merged into its neighbour. Hex escapes are greedy, and the fragments are kept apart precisely so that an escape does not swallow the next character, so a merge would change the bytes. The tests need no new assertions. They should compile and pass as before, and running the formatter again over the tree should leave no changes.